The per-file settings decoding tests check only the one field each case is about. When a stored window frame is missing, or when a zoom, offset, extra height or frame is out of range and gets clamped or dropped, the tests look at that single field (and in one case at tracksExpanded too). A decoder that fixed the bad value but quietly reset or lost other members of the record would still pass. I want every lenient or refused case to be checked against the whole decoded record, so that "the rest still decodes" is actually tested for each input.

Today there are two tests. OnlyTheWindowFrameMayBeMissing decodes everythingChanged() with windowFrame removed and checks that the frame is empty and tracksExpanded is still true. It then requires every other missing key to fail, and it rejects clipsExpanded set to 1 and a windowFrame with only x and y. ValuesTheWindowCannotProduceAreBroughtWithinRange feeds in a tiny zoom (0 and 1e-20 with negative offsets), a huge zoom (1e300 and 65), an overviewUniverseExtraHeight of 1e9, an off-screen frame and an empty frame. For each one it asserts a single member: the viewport becomes {1, 1, 0, 0} or {64, 64, 1e12, 7}, the height becomes 600, and the frame is forgotten.

The gap is that each check is partial. A clamp on universeViewport that also reset overviewUniverseExtraHeight, or a dropped frame that took other state with it, would not be caught. I could add more field checks to each case, but that grows unevenly and always leaves some member unchecked. It is cleaner to say what the whole result should be. I start from everythingChanged(), apply exactly the one expected change, and compare the optional PerFileSettings from decodedWith to it with EXPECT_EQ. A refused input expects std::nullopt, so refusals and lenient cases fit in the same table. That is why I am merging the two tests into one table of (key, JSON value, expected result).

To build the expectations I will write a small helper that takes a mutation of PerFileSettings and returns the adjusted everythingChanged() as an optional. Removing the frame is reused three times: missing, off-screen and empty. The per-case lambdas can take auto&, because they convert to the std::function parameter. The comments about the ruler labelling the timeline without end, and about offsets past the session end being pulled back later, stay next to their rows. The 1e12 offset expectation stays unchanged.

Comparing whole optionals needs equality on PerFileSettings, and gtest should be able to print it on failure. The earlier EXPECT_EQ on UniverseViewport suggests the viewport type already compares. Whether the full settings struct has operator== still needs a look, and I may need to add it. The failure message gives the key and the value as a string through toVariant(). For JSON objects that string probably says little, and four rows share the windowFrame key, so a failure there may need the row order to tell which one broke.

The loop over the remaining keys stays apart from the table. It only asserts failure when any key other than windowFrame is missing, and it now says "missing" in its message. The later part about non-finite numbers making the record unusable as a whole is unchanged.

The test should establish several things. The frame is the only member that may be absent. A non-boolean clipsExpanded and a partial frame are refused. Each out-of-range value maps to its stated clamp or to no frame. In every accepted case, all other members match everythingChanged() exactly.